When a new game starts on a day that has a weekly show, the home screen's "Today's Show" panel names the show but leaves its logo out. The logo only appears from the next day onward. On the sample pack, taking over ZPG starts on a Monday, which is its "Zenith Apex" day, and the panel should show zpg_show1.jpg from the pack's Images folder right away. The first day should look like every later show day. A regression test on the real sample pack should take over a promotion and check both the panel's text and its logo.

The new-game test for the sample pack takes over each promotion inline. It starts a game and builds a PromotionChooser. Then it loops: it looks for the wanted initials among the page's tiles and selects the tile if it finds one, otherwise it calls NextPage. Finally it asserts that Confirm returns Built. The prompter and the scripted rng are locals of that test. I now want a second test that takes over one specific promotion, ZPG, and I don't want to copy that loop. The loop also has a latent hang: if the initials are never on any page, it keeps calling NextPage with no exit.

So I'll move the take-over into the Sample fixture. FakePrompter and ScriptedRng become members, seeded with the same 0.3, 0.7, 0.1 script. The helper returns an optional NewGameSession and gives nullopt in three cases: the game fails to start, the key isn't found once NextEnabled says there are no more pages, or Confirm is not Built. The old test shared one rng across all its StartNewGame calls, and the members keep that sharing, so its sequence doesn't change. It now asserts on the helper's result with the key streamed in. It also checks f.p.shown, which stays empty as before. Returning nullopt rather than asserting inside the helper keeps gtest's fatal assertions in the test bodies, where they end the test.

The bug itself is in the build step. BuildNewGame fills TodayShow1/TodayShow2 and derives the header and the day button caption from them. But it only sets TodayCalendarBigShow when the next big show falls today, and it never sets the day's calendar copy TodayCalendarShow. The day advance probably writes these copies on every later day, and the home panel's logo lookup probably reads the calendar copy rather than TodayShow1. That would explain why day one has the text but no logo. The fix is to set TodayCalendarShow from TodayShow1 and to clear TodayCalendarBigShow before the existing big-show check. A save made today and "Go To Show" probably read the same fields, so they benefit too. I should check that nothing else relies on those fields being blank on the first day.

The home model's state table should gain cases where one show of a two-show day is cancelled. When today's show is "Zenith Live", the calendar copies "Zenith Live"/"Peak Night" should give the Zenith logo. When it is "Peak Night", they should give Peak Night's logo. A "House Show" should give no logo. That way the logo follows the show that is actually on today, not just the first calendar column.

The new end-to-end test takes over ZPG. It asserts that the start date is Monday and that TodayShow1 is "Zenith Apex". It then calls TodayPanelOf on the game with the scratch folder. It expects the text "Today's Show\r\n\r\nZenith Apex" and the logo path under Data Packs, the pack, Images, zpg_show1.jpg. That needs the home_model header. Checking the date and the show name first means a change to the pack's data fails with a clear message, not a confusing logo mismatch.